The Wayland tests that drive the macro editor under a headless sway are unreliable. Clicks may land nowhere or on the wrong spot, a keystroke or the key label's menu can be lost, and recording does not reliably capture what is typed. When a window never shows up, or a saved profile does not match, the message gives little to go on. The tests should drive the editor dependably on a headless compositor, expect the bytes the editor actually writes for the final recorded key, and, when they fail, say what went wrong.

Today the helpers assume an ordinary desktop. Click moves the seat cursor to a window's coordinates, found once by FindWindow, and presses button1. Wtype runs wtype with the given keys. RecordKeys starts wtype with the keymap-order keysyms and a 1500 ms pause, clicks Rec during that pause, and waits. EditorOpen opens the key label's menu with a click and then chooses "New Macro..." by typing Down, Down, Return. A failure in FindWindow returns an empty Window with no clue why, and the profile comparison prints a fixed 34-byte slice at offset 128 + 546 * 2, whether or not the difference is there.

Several causes stack up. A headless sway probably has no pointer device, so the cursor commands have nothing to act through. I will start a virtual pointer helper once in SetUpTestSuite, wait for it to print a line, and assert in SetUp that it is still running and has printed. Each wtype run also brings a new virtual keyboard, and its first keystroke can be lost while the client takes the new keymap. So every Wtype call begins with a lone release of F13, then a 200 ms pause. F13 is already the first entry of KeymapOrder, so it does not move any key code. The same new keyboard closes an open popup menu, which is why typing into the label's menu fails. There I click the second entry at an offset from where the menu opens, at the pointer.

Timing in RecordKeys is backwards for the same reason. Rather than racing one long wtype against a click, I click Rec first and pause a second so the dialog takes the click and holds the shortcuts. Only then do I type the keymap-order releases followed by the keys. Those releases record nothing, because none of their keys was pressed. This also removes the need for a separate QProcess with its own exit-code check. The header comment loses its remark about the name field and "typed before Rec", which no longer holds.

Sway centres a floating window again when its size changes. The position found at startup can therefore be stale by the time of a later click. Window keeps its title pattern, and Click re-reads the tree through FindIn before placing the cursor. FindIn must then set found, x and y one by one, not assign the whole struct, so the pattern is kept. I also drop the leading anchor from the main window's title pattern. The exact title form still needs a look, but anything in front of "Veltrain 712 - " would defeat the anchored match.

For diagnosis, FindWindow prints every window name in the tree when it times out. If V72_SCREENSHOT_DIR is set, it also saves failed.png. A small helper reports both sizes, the first differing offset and sixteen bytes from each side there. Both profile assertions use it. I rename Run to RunTool, probably because the bare name is too generic or clashes elsewhere, and I brace a one-line if whose body is an EXPECT macro.

Last, the expected action for the shortcut test has to change. The final event, Enter's release, carries 0xC0 and not 0x80, since the last event of a recording is marked. The walk action in the other test is built elsewhere and still needs a look, to be sure it agrees. The tests themselves pin down the behaviour: the exact saved profile bytes after recording, storing and saving, and the compositor shortcut reaching the editor only while recording.